Typing H3PO3 currently gets a drawn structure that puts all three hydrogens on oxygens, P(OH)3. That is the wrong tautomer. Phosphorous acid really carries one hydrogen on the phosphorus, HPO(OH)2. A wrong picture of a common acid misleads users.

When the formula is typed as H3PO3, it should be left as plain text, with no fault reported to the user. When it is written out as HPO(OH)2, it should be drawn with the hydrogen bonded to the phosphorus, a P=O double bond and two P–O–H groups.

Right now buildStructure expands a formula, runs orderAcidHydrogens, and chains the atoms so that the acid hydrogens land on oxygens. For the expanded form "HHHPOOO" this gives P(OH)3. The chaining has no way of knowing that one hydrogen belongs on the phosphorus. Teaching the chaining that phosphorus can hold a hydrogen is risky, because it would probably change how other phosphorus oxyacids are laid out. The explicit spelling HPO(OH)2 already states where the hydrogen goes.

My plan is to match the expanded string exactly in buildStructure, after orderAcidHydrogens and before the templates are applied. On a match I set chemistryFault to "phosphorous acid is drawn as typed", so the compound falls back to text. I only do this when chemistryFault is empty, so an earlier, real fault is not overwritten. From the test side this fault must not reach the user: compoundFault has to return an empty string for H3PO3 while drawnAsText is true. I still need to check how chemistryFault feeds drawnAsText and compoundFault. Other spellings with the same atoms in that order would match too, which seems acceptable. The comment in templateKeys that describes H3PO4 chaining onto the phosphorus gets trimmed to just "The phosphate ion.", because it no longer fits what the new test documents.

The test builds H3PO3 and checks drawnAsText and an empty compoundFault. It then builds HPO(OH)2 and checks that it is not drawn as text, that it has no fault, and that its bond list is exactly "H0-P1 O3-H4 O5-H6 P1-O3 P1-O5 P1=O2".